A package that reads one message after another, as a channel does, pays for each message as if it were the first. Every read copies the received text into the package's own buffer, builds a fresh parsed document, and resets the encrypt flag by writing a new string. For a busy channel that is steady allocation work for nothing. Reading many messages in a row should reuse what it can, and a received string that already has the parser's room behind it should be readable where it lies. Results must not change: every text still reads on its own, whichever parser takes it or whether it is refused. Copies of a package must still keep what they read.

Today `fromJSON` reserves `text.size() + kPadding` in `strData_`, assigns the text, and calls `JsonDocument::parse`, which hands back a new shared document every time. `clear()` and `releaseDocument()` simply reset `document_`, so the next message starts from nothing. `clear()` also does `encrypt_.set("1")`, and the fast path always assigns `kavData_ = nullptr`. Each of these is small, but on a channel they happen for every message.

My plan is to keep one document between reads. Where `clear()`, `releaseDocument()` and the tree-parser fallback would drop `document_`, I move it into a spare slot instead. I only do that when `keptForNext()` says it never read a text larger than `kKeptDocumentText`, because a document keeps what it grew to and one large message should not pin that memory. The parse then goes through `parseInto` on the spare. That call reuses the spare when nobody else holds it. When a copy of the package still shares it, it swaps in a fresh document, so the copy's views stay valid. `releaseDocument` must not free the document outright: a view taken before the tree was built may still read from it, and stashing it keeps that working. The encrypt default becomes a `refer` to a constant literal, which never goes away, so the envelope text can point at it. `kavData_` is only reset when it is not already null.

For the text itself, `strData_` becomes a type that either owns a copy or borrows a view. `fromJSON` always copies with padding. A new entry point for received `std::string`s borrows the text only when `capacity() - size()` is at least `kPadding`, and otherwise falls back to `fromJSON`. The shared work moves into `readText`. A borrowed text can outlive nothing. Copies and moves of the package therefore take their own bytes, and `strData()` copies on demand. Callers that hand in a received string must keep it alive until they clear the package or read again. The header comment must say so.

Tests should run a sequence of texts through one package: both parsers, a refused array, something that is not JSON at all, and members that differ between messages. They should check that no value leaks from one message into the next, and that copies taken along the way, with and without the tree built, still show their own event, `strData` and data members afterwards. A second test should read a received string both with and without room. It should copy, move and ask for the text, then overwrite and free the original, and check that what was kept is intact.